The project's static-analysis run reports warnings across the sources: an integer cast to a pointer in the timer code, ignored return values, getters whose results may be dropped, and an int multiplication sizing a buffer. The run should come out clean without changing behaviour, so new warnings stand out.

In the timer code, `as_key` turns a `Timers::Id` into the `void*` that SDL passes back to `dispatch`. The checker flags this as an integer-to-pointer cast. Here the cast is on purpose: the pointer carries a timer number that is looked up in `registry()` under the lock, not an address. So a callback that fires late cannot touch freed memory. Sending a real pointer to an entry instead would remove the warning but bring back exactly that risk. So I suppress `performance-no-int-to-ptr` on that one line and add a comment that explains the reason. In `Timers::add` I drop the `const` on the local `sdl` to satisfy the checker. I still need to confirm which warning that one answers. The `nullptr` check and the return of 0 stay as they are.

The same run needs work elsewhere. `pending`, `GridLayout::cells` and `Game::get_pixel` get `[[nodiscard]]`. The result of `duel.release()` in `Games` is cast to void with a comment about ownership. The pixel buffer's size is computed in `std::size_t`. None of this should change behaviour, so the existing timer and game tests should still pass, and the checker should report nothing new.